The modal-answering test helper keeps polling for a dialog until it answers one or its timeout runs out, and a test cannot stop it early. A leftover watch can answer a dialog that belongs to a later step or test. Tests need a way to cancel a pending watch.

Today answer() resets *seen, builds a deadline of timeoutMs, and starts a self-referencing poll function. Each run looks for a visible active modal widget of type W and sets *seen when it finds one. Otherwise it reschedules itself through QTimer::singleShot at 10 ms. Nothing outside the poll can end this. When a test expects a dialog that never comes, or moves on early, the watch stays live for up to the timeout and can catch an unrelated modal of the same type.

I plan to return a std::shared_ptr<bool> that the poll captures and checks at the top of every run. When the caller clears it, the poll sets *poll to nullptr and returns. That also breaks the cycle of the poll capturing itself, and the pending singleShot lambdas already skip a null function. I prefer this to an RAII guard that cancels on destruction, because existing callers that ignore the result keep working unchanged. Clearing the flag before the first zero-delay run still stops the watch, and clearing it after an answer does nothing. A test should clear the flag, then open a matching modal, and check that it is neither answered nor marked seen.